During anti-entropy, a peer can answer a windowed key listing with replies that stop inside the window yet only seem to advance. It may return a `settled` that creeps to a position between listed ids, such as the window's start followed by a zero byte. It may also settle just one listed id per reply while bringing nothing. Today each such reply counts as progress, so a pass against such a peer drags on for many frames on one long key. The pass should end within a few frames of the key and give one warning that the peer's replies stopped advancing.

Today `settle_window` accepts a reply as progress as long as its `settled` falls inside the key's window and is not the window's `upto`. It then moves `window->after` to `settled`, resumes from the key, and drops the listed ids at or before it. Nothing checks whether anything real moved. A `settled` of `after` plus a zero byte is covered by the window and is not its end, so it passes. It settles no listed id and brings no version. Every reply like that still looks like progress.

A reply advances a window in only two ways: it settles ids that were actually listed there, or it brings versions of the key from that stretch. So I plan to count the listed ids that fall inside the window and at or below `settled`. I will also check whether any brought id falls in that same stretch. If neither happened, the reply is refused.

That rule alone does not catch the second peer, which settles exactly one listed id per reply. For that I rely on why a peer stops inside a window at all: it stops only when its frame is full. Ids by themselves are the window's share of a frame and cannot fill one. So when the request began at this key and the reply brought nothing of it, the reply must settle at least half of the ids still listed. If it does, the window shrinks geometrically and each window ends within a few frames. If it does not, `settle_window` returns false and the pass fails with the existing "the peer's replies stopped advancing" error. I could instead cap replies per key or rely only on the pass-wide key floor. A cap would be arbitrary, and the floor would still allow many frames. The half-rule follows from how the protocol fills frames.

This means `settle_window` needs the brought ids and a flag saying whether the request began at the key. The caller already has `brought` and `same_key`, so it passes those. Because the listed ids are now looked up before the window is moved, the later lookup has to reuse that variable rather than declare a new one. One edge case: when no ids are listed for the key, `done` is zero. With nothing brought, that refuses the reply, which is correct because there is nothing to settle.

The test should use a fake peer whose digests always differ, with a key written 1200 times under small frames and the `sync_pass_keys_floor` set to 1024. It should run the two cases: one peer creeps by a zero byte, and the other settles the smallest listed id. Each case should assert that the pass fails, that the windows naming the key number at most three, and that there is exactly one warning. That warning is "Anti-entropy failed with <peer>: Storage error: the peer's replies stopped advancing". Separately, the refusal text pushed back by the peer probably needs escaping before it is recorded, so `escape_peer_text` is applied there as well.